Each job (the resort of the workbook, keyword marking, extraction) sets the "job running" guard and then has to clear it by hand on every way out. Any exit that forgets, now or after a later edit, leaves the guard stuck, so no other job can start until restart. The guard should be set before the first question and always cleared however the job ends.

Today ResortRazozaXls sets hosts.flags.job_running to true before the first ShowMessage and then repeats the reset on each return: not open, cancelled, no Excel, sort failure and finished. KeywordMarkingJob::Run sets and clears it around RunSteps. The extraction Job sets it in Run and clears it in CleanUpAfterError, in Finish, and in RunExtraction on the ok path. One file already has a small RAII class, JobRunningScope, but it sits in an anonymous namespace, so only that file can use it. Every hand-written reset is one more place to forget the next time someone adds an early return. An early exit that does not run the reset, such as an exception, would also leave the flag set.

I will move JobRunningScope next to JobFlags in the shared header, drop the local copy, and hold one at the top of each job. I keep it ahead of the first question, because the comment says no other job may start while the user is asked. For extraction I put the scope in RunExtraction rather than inside Job, so it covers the error path as well. The reset goes out of CleanUpAfterError and Finish, and the flag now clears when RunExtraction returns, a little later than before.

A test should drive each resort outcome and each extraction path. It should check that job_running is false afterwards and true while the first message box is showing, with the fake desktop recording the flag at that moment.